When the far end stops talking, the AGC immediately stops treating the frame as far-end-only, even though the echo tail is still in the microphone signal. The AGC can then adapt its gain on residual echo. The far end should keep counting as talking for a short time after it goes quiet.

Today, step 13 of audio_vqe_apply sets c->agc->far_only from three things: AEC is present, c->aec->far_active is true for this hop, and c->aec->dt is below 0.5. far_active reflects only the current hop. So on the first hop after the far end goes silent, far_only drops to false, even though the room and device echo tail is still coming in. The AGC then probably treats that residual echo as near speech and pumps its gain on it.

I'll give the core a per-instance countdown, far_hang, held in vqe_core. It reloads to VQE_FAR_HANGOVER (20 hops, about 320 ms) whenever far_active is set, and decrements each hop otherwise. far_only then uses far_hang > 0 in place of far_active. The dt < 0.5 gate stays, so real double talk still clears far_only during the hangover. The counter only moves when the AGC branch runs. Init needs a look to confirm far_hang starts at zero. A test should check that far_only stays set for exactly 19 hops after far_active falls, and that it is cleared at once when dt reaches 0.5.